When fee items are typed with fractions of a cent, the documents issued from them do not agree with themselves. Group taxable amounts, the VAT, the tab's totals and the withholdings each round at a different point. Two lines of 10,004 show 20,00 in the group but 20,01 in the total. The journal then takes the leftover fraction of a cent as a VAT row.

Every figure of a document, its register rows and its journal rows should be in whole cents and agree with one another and with the printed lines. The fee items themselves should keep the amounts exactly as typed.

The end-to-end test works out its expected figures from each line's impofat with all four decimals. It sums them raw and rounds only the totals, so totaleImponibile and totaleIvaTab come from alCentesimo of unrounded sums. Each group's taxable amount is rounded again every time a line is added to it. The withholdings are percentuale of percentuale with no rounding at all. On the journal side, whatever the revenue lines leave short of the total goes to the VAT account: "if somma != totale" pushes totale − somma. That is how a 0,002 VAT row appears on a document with no VAT. The test mirrors the program's arithmetic, and it is that arithmetic that has to change.

The cause is that a line enters the document carrying fractions of a cent, and each figure derived from it rounds at its own moment. Rounding the totals later cannot reconcile them. The VAT of a typed 1.234,5678 at 22% is 271,6049, but the printed line is 1.234,57, whose VAT is 271,6054 and rounds to 271,61. The reader checks against the printed line, so that is the figure that should win. I am settling on one rule: a line bills its fee item's amount to the cent, halves away from zero, at the moment it joins the document. From then on every group, VAT, total, withholding, stamp base and journal row is a sum of whole cents. I could keep rounding at the end and let the VAT row absorb the gap, as it does now, but that books a fraction of a cent that belongs to nothing. Only the document's copy of the amount is rounded; the fee item in the database keeps what was typed.

The withholding also needs rounding at each printed step. Its base share is rounded, and then the amount on that rounded base is rounded, so a base share of 66,6 at 4% gives 2,66 rather than 2,664. The document total then loses exactly the amounts printed.

The stamp needs care too. It is credited to the revenue account of the line that bears it. For the register to add up to the document total, it also has to be registered with that line's VAT group. So RegistrazioneDocumento has to receive the whole set of document amounts (summary, stamp and total), not just the VAT summary. The calculation unit tests for the summary and the withholdings change with it, and so does the journal rows test that used to expect the 0,002 VAT row.

Edge cases I want covered:
- Negative halves: −0,005 and 0,015 should give 0,01 overall.
- Groups whose VAT is not numeric: they contribute nothing to the VAT row.
- A document whose register VAT is zero: it should get no VAT row at all, rather than one for a leftover.

In the test I will keep the typed amounts and derive each line's billed amount with alCentesimo. The groups accumulate those whole-cent amounts without re-rounding. The VAT row becomes the sum of the numeric groups' VAT, and I assert that this equals total minus the credited revenue. The test should also pin down:
- every journal detail amount is a multiple of a cent;
- the journal header's VAT total equals the document total;
- the ivadettaglio rows, taxable plus tax, add up to the same total, with the stamp inside its group;
- competenze.impofat still holds each typed four-decimal amount after issuing.